The serial devices can only write one byte at a time. Each byte is silently dropped if the line holds it off or fails, so callers cannot tell how much went out or why. There is also no way to send a break or read the line error counts. We want bulk writes that report partial progress and errors, plus break sending and error counters. The built-in LOOP device should echo breaks like a real loopback plug.

Right now `LoopbackDevice::WriteByte` takes the mutex and waits up to `kWriteTimeoutMs` for `pending_` to drop below `kCapacity`. It then pushes one byte, or returns quietly when it times out or sees `interrupted_`. The POSIX device behaves the same way one byte at a time. I want `SerialDevice` to gain a virtual `Write(span, timeoutMs)` that returns how many bytes went out from the front, plus an errno when the line fails. `WriteByte` becomes a non-virtual wrapper that calls it with `kWriteTimeoutMs`, so existing callers keep their behaviour. A single deadline has to cover the whole span, not one timeout per byte, so the loopback loop uses `wait_until`. Each time room opens it copies as many bytes as fit. A negative timeout is clamped to zero, and an interrupt ends the write early.

`SendBreak` and `Counters` also become virtuals, so every device needs them. For the loopback device, a break should sleep for the break length on the condition variable and return early if interrupted. It then counts the break in `breaks_` and sets `linesChanged_` so `Wait()` wakes up. Its `Counters` reports only breaks. Tests should pin down several things: a write larger than `kCapacity` with no reader returns a partial count once the timeout runs out. An interrupt mid-write or mid-break stops it. A completed break raises the counter by one.